When the server name lists several addresses and the first one accepts the TCP connection but never answers, opening a connection waits about twice the login timeout before it logs in on the next address. A login against a list of addresses should give each address one login timeout and then move on, so one dead first address should delay a successful login by about one timeout, not two. Users with a failover address list feel this doubled wait on every start-up while a host is hung. A regression test should hold this behaviour in place.

The connection string built by BuildConnectionString from DatabaseSettings carries a comma-separated ServerName. The login is bounded by platform::db::kLoginTimeoutSeconds. Today, a first address that takes the connect and stays silent costs roughly two of those timeouts before the second address gets its turn. Where that comes from still needs a look at the open path. Probably the first address is dialled twice: either the open is retried as a whole, or the driver's per-host timeout and our own wait on the open both expire. The fix is to make a single pass over the address list, with each address bounded by the login timeout, and no outer retry that starts the list again.

A test has to produce a dead first address without depending on anything outside the machine. The cluster listens on 127.0.0.1 only. So the test binds its own socket to 127.0.0.2 on TestDatabase::port(), calls listen, and never accepts. The kernel finishes the handshake from the backlog, so the client's connect succeeds and then hears nothing, which is exactly the hung-host case. The server name becomes "127.0.0.2,127.0.0.1". The bind can fail if loopback aliases are missing, so the assert prints strerror(errno) to show why. The socket is closed right after the open.

The test pins three things. The connection ends up open, so the second address really is used. The elapsed time is at least (kLoginTimeoutSeconds − 1) seconds, which shows the first address was waited on. The elapsed time is also under (2·kLoginTimeoutSeconds − 2) seconds, which rules out paying a second timeout. The one- and two-second margins leave room for whole-second timeout rounding without letting two timeouts pass.